The cgroup CPU-limit code repeats the same "keep the tighter limit, where 0 means no limit" test in two places: the walk up the group hierarchy and the per-controller collection in cgroupCpuLimit. The rule should live in one place so the two cannot drift apart. Behaviour must not change.

Right now tightestUpwards and the take lambda in cgroupCpuLimit each have their own copy of the condition "limit > 0 && (tightest == 0 || limit < tightest)". If either copy gets edited, for example over how 0 or negative values count, the hierarchy walk and the per-line collection would disagree about which limit wins. So I'll move the rule into a small free function that takes two limits and returns the tighter one, treating 0 as no limit, and have both sites assign its result. That is simpler than turning the lambda into a shared helper, because tightestUpwards takes its limit reader through a LimitIn parameter and only needs the comparison.

Edge cases to match exactly: if a is 0 or negative, the result is b. If b is 0 and a is positive, the result is a. If both are positive, the result is the smaller one. Negative values of a never win, the same as today. One difference: the helper would return a negative b as is, but b is always the running tightest, which starts at 0 and only takes positive values, so that never happens. Tests should pin down tighter(0,0)=0, (3,0)=3, (0,3)=3, (2,5)=2, (5,2)=2 and (-1,4)=4, plus one test through each caller to confirm the results are unchanged.